The calculator cannot handle the functions exam problems need. That means combinatorics and probability called with several arguments separated by ";" (such as comb(10;3)), rounding, log10 and the number e. Such calls should parse, evaluate and print back exactly as they were written. A wrong number of arguments should give a clear error that shows the expected form. Defining e must not be blocked by an earlier meaning of the name.

Today `DefineVariable` keeps the first entry for a name: a trie node's `Variable` is set only while it is negative. So a catalogue constant like "e" would lock the name forever. I want a catalogue value marked `Yields` to give way to a later definition of the same name, while the rule that the first meaning stays holds for everything else. I check the existing index's `Yields` flag before overwriting it.

Calls with arguments parse as the written entry applied to a ";" chain. `BindCatalogueCalls` then rewrites each call into its `Calculation` node, and into a `Joining` node as well when there are three arguments. Those entries must be in the operator list so nodes can point at them, but they must not be typeable or looked up by name. A new `AddUnnamedOperator` therefore appends an owned entry to `FOwnOperators` and `FOperators` without inserting its name into the trie. It gets Sides 3 and Priority 4, because it prints back as a call, which binds like a function. It returns a pointer into `FOwnOperators` so `CalledAs` can be set on it. That pointer stays valid only if that container does not move its elements when it grows, which still needs a look. Tests should check that "e" can be redefined and that non-yielding names keep their first value. They should also check that comb(10;3) prints back as "comb(10; 3)", and that a wrong argument count fails with the signature in the message.